The transfer screen ("转账") is awkward to drive. A caller builds it, then has to remember to call a separate method to name the paying member and check its return value, and afterwards reads a public boolean to learn whether a transfer happened. It learns nothing about what was moved. I want the screen opened for a given payer in one step. It should refuse to show when that payer does not exist, and it should report a completed transfer with payer, receiver and amount, so the member list can reload reliably.

Right now TransferDialog is built with only a context and a parent. SetID stores payerCard_, looks the member up through runGuarded and findMember, and fills the lblZc labels. It returns false when the lookup fails or finds nobody. After a successful confirm() the dialog sets the public flag IsOK and accepts. The caller has to follow a construct, SetID, check, exec, read-IsOK sequence, and nothing in the type stops it from skipping a step. I'm moving the same pattern onto RechargeDialog and RedemptionDialog, so TransferDialog should match them.

I'll pass the payer card into the constructor. The constructor will do the lookup after the widgets and the card scope exist. When it finds the member it shows it and sets hasPayer_. A static run() then builds the dialog and returns nullopt if there is no payer. Otherwise it execs and returns transferred(). confirm() fills a TransferResult from t.payerCard, t.receiverCard and outcome.amount, where it used to flip IsOK. I'm keeping hasPayer() and transferred() public so callers that build the dialog themselves still work. I'm not adding an exec override or putting logic in a destructor. The member list's call site has to switch to run() and reload when a result comes back. That call site still needs a look, along with any other place that uses SetID or IsOK.

Two edge cases need care. If the lookup throws, runGuarded reports it and returns false, so hasPayer_ stays false and run() never shows the dialog. If the user cancels, transferred_ stays empty, so the result is nullopt. Tests should cover three things: an unknown payer card makes run() return nullopt without showing the screen, a cancelled dialog yields nothing, and a completed transfer yields the right payer, receiver and amount.